The file explorer widget does its own archive work: compressing, extracting, and pasting members copied out of an archive. This logic should live in its own controller, like sharing, transfers and version history already do. That keeps the widget smaller and lets the archive code reach the window only through the host interface.

Today FileExplorerWidget carries compress, extract and paste_from_archive itself. paste_from_archive builds job claims over the archive tree, the destination folder and their devices, then runs fileops::extract_members in a job and reports the failures in its Finish. I want to move this into an ArchiveController that the widget holds, the same way it holds the versions and remote controllers. A controller only sees the window through ControllerHost, so the host interface has to offer what archive work needs. That is start_job, for running the work on a worker with its Finish back on the window's thread. It is also select_placed and offer_name_of_created, so that what the work made gets selected or opened for renaming.

The widget already has all three as private members. I only need to declare them pure virtual on the host and mark the widget's versions override. The header needs the job_manager include for JobId, JobClaims and Work, and the filesystem include for paths. start_job keeps its default of quick set to false. The widget's paste and entry-action dispatch then hand off to m_archives. A test should pin down that pasting archive members, compressing and extracting still report the same status text and selection as before.